The File menu's "Organize Newsletters..." and "Organize Mailing Lists..." commands need to behave the same way and be covered by a test. Whichever group is organised, the organiser should open on that group's folder. After it closes, the shortcut store should be written to disk even if the user cancels. The group should then be shown again with nothing selected. Today this flow is not pinned down by any navigation-pane test. A regression in either menu item, such as a lost save or a stale selection, would go unnoticed.

The navigation pane tests already cover dragging shortcuts between groups and folders, using helpers like Tree, RowTexts, RowCenter and drag on a started program. Nothing yet drives the File menu's organise commands. I want a test that goes through them the way a user would: select a shortcut in the group, choose the menu item, look at what the organiser lists, dismiss it, and check the result. I still need to check that the handlers for both items share one path that opens the organiser on the right group's folder, saves the store on every return, and refreshes the group without a selection. If they differ, the handlers have to change too.

I make it one table-driven test with a case per menu item. It carries the menu text, the group id (CViewNav::NewsletterGroupId or MailingListGroupId), a document whose base name picks the row to click, and the expected top-level names in the organiser. With SCOPED_TRACE on the item text, a failure names the command, and the two commands are held to the same rules. Before opening the organiser I check that clicking the row makes tree.m_selected non-null. That makes the later check that it becomes nullptr mean something.

To prove the store is saved whatever the organiser returns, I delete the file at StorePath() before choosing the item. After the organiser closes, I expect the file to exist again. Because the user cancels with Escape, this covers the non-OK return, which is the case a handler would most likely skip.

The organiser is modal, so ChooseMenuItem blocks. A QTimer polls every 20 ms for QApplication::activeModalWidget(). It finds the QTreeWidget inside, copies its top-level item texts once, and sends Escape to it. The check on an empty list stops it from reading twice. After that I wait up to 10000 ms until the names are captured and no modal widget is left, then compare the names with the expected list. The new includes are QFileInfo, for completeBaseName, and QTreeWidget, for findChild.